Torva reads and writes only its own question files, in code page 437. Questions that teachers already keep on a learning platform or in a spreadsheet have to be typed in again by hand, and torva's questions cannot be taken the other way either. Torva should gain an `--import` option that adds the questions of an Aiken, GIFT or CSV file, or of standard input, to a topic's file, with a dry run. It should also gain an `--export` option that writes a topic's questions in those formats to standard output. Both need clear exit statuses, and both should appear in the usage and help text.

Right now `main` parses the command line and switches on `line.mode`. Run starts the program, Exit finishes with `FinishCommandLine`, and Check and Fix hand a folder to the check code with a note about readers that go away. The usage line and the `--help` text name only `--check`, `--fix`, `--help` and `--version`. The command-line parser is getting Import and Export modes. It also gets `file`, `topic`, `format` and `dryRun` fields, so `main` has to dispatch those modes and describe them. The work itself lives in `check::exchange`, in `RunImport` and `RunExport`, which take a request and the two streams the same way the check commands do. Keeping `main` thin means the tests can drive the same entry points through a capture helper.

Both new modes write to standard output, and a reader such as `head` may close the pipe. So I ignore SIGPIPE for both, as the Check and Fix path already suggests. A failed write then gets reported and does not kill the process. Export only writes to stdout and stderr. Import replaces a topic file and keeps a NAME.BAK, so it should also install `console::terminal::HandleEndSignals()`, the way the interrupt-sensitive file writes probably expect. I still need to confirm what that handler covers. I put the two cases together so they share the signal setup, and then branch on the mode.

The format string arrives exactly as typed. `FormatNamed` turns it into an optional. Export defaults to Aiken when none is given. Import passes the optional along unchanged, so that an absent format means "tell from the content". An unknown name should already have been rejected by the parser with status 2. I should check that, so a bad `--format` never quietly falls back to Aiken. The usage string is getting long. I split it across two adjacent literals to stay within line width, while the help's raw string carries the whole usage on one line.

The help text has to state the promises the tests will pin down. Import adds questions after the file's own. A "-" file reads stdin. Two or three answers leave the rest empty. Anything that is skipped is listed as FILE:LINE: message. `--dry-run` changes nothing. Import exits 0 when every question was imported, 1 when some were skipped and 2 when none could be. Export writes UTF-8, defaults to Aiken, exits 1 when a question had to be left out and 2 when nothing could be read. The end-to-end tests should import Aiken and CSV into the demo's MATH topic, with exact output and a case-insensitive topic name. `--check` should then find nothing, the quiz should ask the new questions, and a round trip through stdin should give the same questions back.